Automatic map renaming leaves the install log out of step with the Maps folder. When a map needs no rename, for example one already named in the right form, its log record keeps whatever letter case it had, such as "DM-ANTALUS.UT2" for "DM-Antalus.ut2". After a run, every map's log record should carry the map's name exactly as listed, so the log and the folder agree.

Right now the run rewrites a log record only for a map that takes at least one renaming step. A map that took no step keeps the log's spelling, and the existing test says so explicitly: "plain name.ut2" stays lowercase in the log. For a map already in form, like DM-Antalus.ut2 logged as "DM-ANTALUS.UT2", nothing touches the log at all. The log then names the file in a spelling the folder doesn't use, and later log lookups have to work around that. So the log rewrite shouldn't depend on whether a step ran. Each listed map should set the first naming field of its matching record to the listed name, or to the renamed name if it was renamed.

I'll keep the existing rules. Only the first naming field of a line is replaced, and a longer name that merely contains the map's name, like "xdmfoo.ut2", counts as another file. The record's other fields also keep their own case, so "AntalusTex.utx" stays as it is. The map file itself must not change. A map already in form still counts in progress, so the run reports "Renaming Map 1 of 1". I'll update the existing expectation to "Plain Name.ut2". I'll also add a test for a mixed-case record of an in-form map, checking the progress line, the file's unchanged contents, and the rewritten record with its other fields intact.